Two places that load picture files, Surface::load and the import window's read_picture_file, each carry their own copy of the same logic: refuse a cut-short BMP, otherwise read the file with Qt. I want that read-and-refuse step in one place, so both callers keep behaving the same and keep their own error wording.

Right now Surface::load and read_picture_file each call bmp_pixel_rows_complete and then run a QImageReader themselves. Each wraps either kBmpCutShortReason or reader.errorString() in its own message: "path: reason" in one, and "Unable to read %1 as a picture: %2" in the other. The two checks could drift apart. I'll move the check and the read into a shared function next to bmp_pixel_rows_complete, declared in the bmp_check header. It returns the QImage in whatever format the reader gives and fills only a bare reason, without the path. That keeps each caller's message format unchanged. Each caller still does its own toSurfaceFormat conversion.

The reason pointer may be null, so every write to it has to be guarded. The header now needs QImage, and this file needs QImageReader, which the two callers can then drop. A test should cover two cases. A truncated BMP should give a null image with exactly kBmpCutShortReason. An unreadable non-BMP file should give Qt's error string. Both caller messages should come out the same as before.